The silent-run tests only ever cover a desktop that has a working notification service. Nothing checks what happens when a session bus is running but no notification daemon answers on it, as on a stripped-down desktop. On such a desktop the updater should still show its tray icon and should show in its own popup what the balloons would have said. The update should then finish normally. That path needs a test so it cannot regress unnoticed.

Today the desktop fixture starts the bus only in StartNotifications. It writes the bus config, launches dbus-daemon, makes a recorder script executable and goes on to start the notification side. So a test cannot get a bus without a notification service. I'll split out a StartBus that launches dbus-daemon and then waits, bounded, until dbus-send can call GetId on org.freedesktop.DBus. If the bus never answers, it sets "the session bus does not answer". StartNotifications starts by calling StartBus, so existing callers keep the bus setup. I'll declare StartBus in the header with a short comment. I considered adding a flag to StartNotifications, but a separate step reads more clearly, and the wait closes a race where the updater could connect before the daemon is listening.

The new test can't reuse the SilentRun fixture, which probably brings up notifications in its setup. It builds its own pieces: Installation with sample releases, nginx (skipped if it isn't available), Xvfb, then the bus and the tray. It publishes, installs against the update file, and runs the updater in "silent" mode with DISPLAY and DBUS_SESSION_BUS_ADDRESS set. The test should check that the run ended with kExitOk and that the settings VERSION became kNewVersion. It should also check that the log contains kIconShown and the line saying the desktop did not show the notification and the popup shows it. That line probably already exists in the updater, or it needs adding there.